The division tests for transcriptions are a long run of near-identical cases. Each writes an inventory and a dictionary, starts the form, and checks one hand-picked row or one caution. As a result, most rows of the standard fixture are never checked. The syllabified case never confirms that the plain table stays empty. The caution cases repeat the same boilerplate four times. I want these folded into a few table-driven tests that check every entry's row and every caution in order. Adding a new input case should then be one line, and a regression in any entry should show up.

Today each division test calls `Start()` and `DoOnceOnlyTasks()`, then compares at most three entries against hand-written vectors of segments through `Row`. The plain-fixture test only looks at entry 4 ("[ T AE1 B ]"). The syllabified test also only looks at entry 4. The vowel-tier check only looks at entry 5. The other entries of the fixture dictionary are never checked. The syllabified test also never asserts that `Transcriptions` stays unfilled, although the plain test does check the opposite for `SyllabifiedTranscriptions`. The four caution tests are separate, and each repeats the same setup with only the inventory, the dictionary and the expected questions changing.

I plan a small helper, `Rows`, that walks every entry from 1 to `NumberOfWords`. It joins each entry's segments with single blanks, so a whole table reads as one vector of strings like "[ B L AY1 N D ]". That makes full-table expectations short enough to write inline. It also keeps unterminated rows readable: "[ T" for an entry cut off by two blanks, and "[" for an empty one.

The transcription cases become one table of inventory, dictionary, syllabified flag and expected rows. The table covers the plain fixture, the syllabified fixture with the Coda suffixes, the two-blanks case and the segment-length case around the eight-byte reads. For each case the loop:
- writes both files,
- calls `Start()`,
- sets `chkSyllabified` (after `Start`, as the old syllabified test did; probably `Start` resets controls),
- divides,
- compares the chosen table,
- asserts that the other table is not `filled()`,
- asserts that no questions were asked.

`SCOPED_TRACE` on the dictionary text identifies the failing case. The "one id for one text" checks stay after the loop. They rely on the last case being the segment-length data, where entry 1 position 2 and entry 2 position 5 are both ABCDEFG. So that case must stay last.

I also fold the no-vowel-class case into the vowel-tier test. The first half checks that the tier is unfilled until `MakeVowelTier` and then checks all five vowel rows. The second half removes `NaturalClasses/VOWEL.txt`, starts again, and expects only "[", "]". Sequencing the two halves in one test is fine because the removal happens after the first half has finished.

The caution cases become a table of expected questions, each written after the common "Caution:  the word " prefix. Several old tests only used `find` on a fragment, so full equality would force me to spell out long, repeated messages. My rule: an expected text that ends in a full stop is compared whole, and any other text is compared as a prefix of the actual question. This is at least as strict as the old `find` checks, because anchoring at the start also pins the word being quoted. `platform.questions` has to be cleared before each case, since the questions otherwise accumulate. The size check uses `ASSERT_EQ` so that indexing cannot go out of range.

After the loop, I check that the last case's row keeps "BCoda" as entered, i.e. that a questioned symbol is kept on Yes. This is the point the old first caution test made with AE1. The remaining tests, such as the hundred-segment limit, "No" ending the program, and switching the syllabified box, stay as they are.